When a help set with a keyword index is imported, the keywords page is written under the pages folder, but the manual's search index never lists it. A reader searching the imported manual cannot find the Index page (or "Указатель" for a Russian set), even though it is one of the manual's pages. The keywords page should be in the search index under that same title. It should still stay out of the contents tree, and the summary's counts should stay as they are. A few over-long lines in the import code also need wrapping to the project's line length.

Today `ImportFolder` reads the help set's .hhk through `readSitemap`. If it has entries, the function builds the keywords page with `folio::HelpGlossaryPage` and writes it to `pagesRoot / helpReport->glossary`. It also records `glossary = ManualName(...)`. The search index is written afterwards from `pages` by `folio::WriteSearchIndex(pages)`. Nothing ever adds the keywords page to `pages`, so it exists on disk but the search cannot reach it. The set's real pages are indexed, and the report notes that unlisted pages are reachable only through the search, so the glossary is the odd one out.

The fix is to give `pages` an entry for the glossary before the index is written. The timing matters. `pages` feeds the `unlisted` count, which checks each page against the .hhc tree. It is indexed as `pages[hit->first]` inside the resolve lambdas of both sitemaps. When there is no .hhc it is also the input to `folio::BuildImportContents`. If I appended the glossary straight away, it could land in the built tree as an ordinary page. That tree is not where it belongs: a help set's keyword page is reached from the manual, not listed among the topics. So I hold it in a `std::optional<folio::ImportedPage>` while the .hhk is handled. I push it onto `pages` only after `WriteContentsFile(tree)`, just before `file.ind` is written. The lambdas have run by then, so growing the vector cannot disturb their indexing.

The entry needs the name the manual uses, which is the `glossary` value from `ManualName`, and the same title the page itself shows. That title is currently an inline ternary passed to `HelpGlossaryPage`: "Index" for English, otherwise the Cyrillic bytes for "Указатель". I pull it into a `glossaryTitle` local so the page and its index entry cannot drift apart. The remaining member of `ImportedPage` I leave empty. Whether the index then picks up the page's words or only its title needs a look at `WriteSearchIndex`.

Edge cases follow from the conditions already in place. If there is no help set, or the .hhk is missing, unreadable or empty, `glossaryPage` stays empty and nothing changes. If writing the keywords page fails, the function returns through `Failed` before the optional is set. With a .hhc, the tree comes from `HelpContentsLines` before the push, so only the index gains the page. Without a .hhc, building the fallback tree before the push keeps the glossary out of `contents.txt`. `counts` are unaffected, so the summary's tree numbers and `unlisted` stay the same.

The rest is line wrapping with no behaviour change: the summary's fallback-encoding line, the `snprintf` arguments, the `found` declaration, and two single-line loops split after their headers. The matching headers, the CHM reader and the help helpers get the same width and switch-case layout. I need to make sure the loop bodies keep their meaning when split.

A test should import a help set that has a .hhk, once with an .hhc and once without. It should check that `file.ind` lists the keywords page under its manual name with the title "Index" for an English set and the Cyrillic title otherwise. It should check that `contents.txt` does not list it in either case, and that `unlisted` and the tree's line and level counts match what they were before. A set with no keyword index should produce the same `file.ind` as now.